When the plug-in directory given to the host is reached through a link that another user owns in a shared, sticky folder, the host still loads the plug-in module from it. That user could point the link anywhere. The host should refuse to load the module, fail, and say which link belongs to which user. The Orvane launcher should refuse such programs the same way.

Right now `PluginModule::Start` builds `path_` as `pluginDir + "/corvaneR12.so"` and hands it straight to `dlopen`. The only failure it can report is what `dlerror` says. Nothing looks at who owns the components along that path. A link planted by someone else in a world-writable folder is therefore followed without question. The launcher has the same gap before `posix_spawn`. I want one shared path check that both callers run before loading or spawning. It returns a result whose text names the offending link or folder and its owner. This beats writing a separate ownership test in each place, because the rule has to be identical in both. The module error keeps its existing prefix, "cannot load the plug-in module <path>: ", followed by the check's text. A missing module should still fail through `dlopen` as before, so the existing message check must keep passing.

The test goes at the end of the missing-module test. It needs root to `lchown` a link to uid 65534, so it skips otherwise, and the skip comes after the existing assertions so those still run for everyone. I create the shared folder with mode 01777 and then `chmod` it, since the umask probably strips bits from `mkdir`. Then I link it to the real plug-in directory and run `plugins`. The test should pin down a non-zero exit and the exact text "the link <link> belongs to another user (nobody)". That relies on uid 65534 being named nobody on the test machine.